When a scan carries line breaks, escape sequences or other control characters, the status line shows them raw. It should stay one readable line, and when the station runs unattended its echo to a terminal must not pass on line breaks or screen-clearing sequences. Such characters should appear as visible escapes, and ordinary text such as Windows paths with backslashes should look exactly as it does now.

Right now the main window's `setStatus` probably puts its text into `lblStatusBar` unchanged. Scanned text reaches it through messages such as "Label not accepted (...): " followed by the raw label, which can hold CR, LF, ESC or BEL. The label, and any terminal echo, then breaks the line or obeys the sequence. I want to escape at the view, not in every caller. The processor deliberately quotes the hostile label verbatim in its status, so the display is the one place that knows the text is going onto a single visible line.

CR and LF become `\r` and `\n`, and other control bytes become `\xHH` in upper-case hex, so ESC shows as `\x1B` and BEL as `\x07`. I will not double backslashes. Program paths like `C:\ZUNT\PRODUCT\` are common in statuses and must read naturally, and I accept the small ambiguity that brings. The test pins both sides: a scan ending in CR LF, a clear-screen sequence and a bell comes out fully escaped, and a path with backslashes comes through unchanged.